When many requests finish on the network thread at almost the same moment, each message posted to the main thread should not cost its own wake-up. Those wake-ups should be gathered into a few. Gathering them must not break the guarantees the HTTP request tests already pin down. Every request must still get all of its messages exactly once and in its own order, and each message must arrive only after the network step that sent it. No wake-up may be lost, or the main thread could sit idle until its deadline.

Today a post to another run loop through performBlockWithTicket wakes that loop right away. The network thread finishes requests one step after another, and probably posts "started", "headers" and "finished" messages to the main thread for each of them. So a burst of completions becomes a burst of wake-ups.

I want a post made while an item is being served to put off its wake-up until that item ends, with one wake-up per target loop. A thread that opts into batching should hold those wake-ups longer. They go out when its own loop is about to wait, or once a fixed number of items have ended since the first deferred one. Waking on every post throughout a busy step is what I'm avoiding. Deferring without a flush before the thread waits would strand a waiting main loop until its deadline, so the flush in runOnce, just before polling, is essential. Posts made outside any item still wake at once.

This file gets a test that stresses the HTTP path. The server handler blocks on the gate, and the operation queue allows all 32 requests to run concurrently. The test waits until the server holds every request, then opens the gate so they all complete together. It waits until every log has at least three entries, then delivers whatever is still pending. It checks that each log is exactly "started", "headers", "finished" and that each responseString is "ok". Tagging each assertion with the index makes a failing request easy to find. I need std::all_of, so the file includes <algorithm>.